Several parts of the zdata tool each carry their own copy of the same small routines: reading a whole file while reporting "cannot read" with the reason, writing a file atomically while reporting "cannot write", and checking whether a GUI application is running before drawing text. The forms-data writer is one of them, with its own read lambda, its own save code and its own GUI check. These copies can drift apart in wording or behaviour. I want one shared implementation of each, with the forms-data output and its diagnostics unchanged.

Today writeFormsData reads forms/pictures.txt and forms/credits.txt through a local lambda. It opens each file and, on failure, appends a diagnostic under the file's name with "cannot read: " and the error string. After building the source, it skips the write if the existing output already matches. Otherwise it writes through QSaveFile and appends "cannot write: " with the reason under outFile. The same file also defines its own guiRunning in the anonymous namespace, and the picture-drawing code repeats the same check inline. The program-folder writer and the help-page compiler repeat the read and save logic as well.

I am moving readFile and saveFile into the source module beside diagnosticsText, with the same messages and the same QSaveFile write-then-commit check, so every caller reports failures the same way. guiRunning gets a single definition in the pictures code, and this file reaches it through tools/zdata/pictures.h. That lets me drop the QGuiApplication and QSaveFile includes here. I need to confirm that pictures.h declares guiRunning outside any anonymous namespace, and that source.h is reachable here, probably through sections.h. A shared helper is better than keeping local lambdas, because the lambda and the program-folder helpers had already become separate copies of one behaviour.

The edge cases must behave as before. The lambda reported under f.fileName(), which is the same path now passed to readFile, so read diagnostics keep their path. The unchanged-output shortcut stays ahead of the save, so an identical source is still not rewritten. Tests should check that a missing pictures.txt or credits.txt yields "cannot read" under that path and returns false. They should check that an unwritable outFile yields "cannot write" under outFile, and that identical content leaves the existing file untouched.